When a registered service logs out, it sends "EA" and then waits for an "EB" that the gateway never sends. The logout stalls until the wait limit runs out and reports an error. A service's logout should end the session cleanly without depending on that reply.

Today `ClientSession::Logout` sends "EA" for a service or "E2" for a plain client. It then reads up to 16 messages looking for "EB" or "E3". For a client that works, because the gateway confirms with "E3". For a service it does not: the gateway passes every message of a service session on to the central server, and that server need not answer "EA". The loop just waits until it times out. Waiting longer or skipping more messages would not help, because the reply may never exist.

My fix is to have the service end the link itself. After "EA" I shut down the write side of the transport. The gateway sees the end of the stream, logs the session off at the server and closes. So I treat a receive that fails with `kLost` as success, and I still accept an "EB" in case a server does answer. Any other receive error is passed on. I keep the 16-message skip bound and fail with `kProtocol` if neither comes. This goes in a private `EndServiceLink`, and the header comment on `Logout` needs updating. The serve test should check that "EA" arrives and that the client then closes its side without any "EB" being sent.